Scanning a shell plugin and logging ordinary lines still takes memory from the heap. Each sub-plugin name gets a freshly reserved string buffer, and each logged name gets an escaped copy even when it has no line feed. Scanning and logging should take no heap memory for ordinary text, while the output stays exactly the same.

Today `EnumerateShellPlugins` reserves a new `Simple::CStringA` of `kEffectTextSize + kEffectTextSlack` bytes on every pass of the question loop. It returns early if that reservation fails, so a low-memory moment quietly ends the enumeration. `TakeShellPlugin` then logs each name through `OneLine`, which builds an escaped copy every time. The name buffer has a fixed size, so I can make it a single stack array outside the loop. Resetting `name[0]` on each pass still clears it before every dispatcher call, and the allocation-failure exit goes away.

For the log line I use the new `OneLineText`. It hands back the text itself when there is no line feed, and fills a caller-owned `CStringA` only when escaping is needed. The escaped buffer lives in the caller so the pointer stays valid through the `LogInfo` call. The host-capability logging needs the same treatment. Tests should pin down that `OneLineText` returns the original pointer for plain text and leaves the copy without storage. They should also check that null stays null and that a line feed is escaped to `\n`. Finally, an ordinary "Found shell" line should cause no heap allocations.